Live tests against the Xvfb server die outright whenever an X error occurs. The clearest case is a screen grab over a window that reaches past the screen's edge, such as a maximised frame whose border sits off-screen. The server refuses that read, and Xlib's default handling ends the whole test process. That loses the running case's report and every case after it. A grab over such an area should return the requested size, with the on-screen part read and the rest left black. Any other unexpected X error should fail only the current test, not the run.

Today `XvfbServer::grab` syncs and then calls `XGetImage` on the root window with the requested area exactly as given. It then copies every pixel of the result into a `Surface32` of the area's size. When the area reaches past the screen, the server answers with BadMatch and refuses the whole read. Xlib's default error handler ends the process, so one test with a window at a negative origin kills the run. More generally, any X error on any connection the test program holds, its own or SDL's, has the same effect. That makes failures in the backend's new X calls, such as pointer grabs during caption drags, hard to diagnose.

I want two changes. In `grab`, I clip the area to the screen using `DisplayWidth` and `DisplayHeight` of the default screen. I still allocate the output at the full requested size, so callers keep the geometry they asked for. If nothing lies on screen, I return that blank surface. Otherwise I read only the clipped rectangle and place each pixel at its offset from the area's origin. Everything off-screen stays at the surface's initial value, which the test reads as zero. Around the `XGetImage` I install a silent handler, sync, and restore the previous one. A failure there then shows up as a null image, which already maps to an empty surface, and is neither fatal nor reported twice. Clipping alone might be enough, but the guard keeps a racing resize from ending the run.

The second change is process-wide. When `connect` succeeds, I install a handler through `XSetErrorHandler` that formats the error text plus the request and minor codes into `ADD_FAILURE` and returns 0. Because `XSetErrorHandler` is global, this covers SDL's display too, which is the point. To call `ADD_FAILURE` I need gtest in this file. gtest has to be included before the Xlib headers, since Xlib's `None` and `Bool` macros break gtest's templates.

The test should create a popup at a negative origin, partly off the screen's corner, and grab an area that also starts at negative coordinates. It should check that the grab has the full requested width and height. The on-screen part must match a headless composition of the same rectangle pixel for pixel, and no off-screen pixel may be lit. Before this fix, the test would simply have ended the process.